When a document's dates are unified to one style, such as wareki or seireki with arabic, kanji or daiji numerals, the document forgets that choice once it is saved and reopened. The choice should be stored in the document file and restored on open. A new document should start with no style, and a failed open should leave the previous one's style in place. Documents whose dates were never unified must be written exactly as before, so existing files and older readers are unaffected.

Today `DocumentSettings` and `LoadedDocument` carry the sheet size, the font name and the box style record, and `document_value` writes six keys: "vemmolist", "absidnow", "dispfontname", "xmax", "ymax" and "boxstyles". Nothing records a date style, so it cannot survive a save. I'll add an optional `wareki::DateStyle` to both structs and to the editor's `Document`. Where there is none, the dates are as typed. I'll write a "datestyle" key after the six only when a style is set. A document that never had its dates unified then produces the same bytes as now, and older readers skip a key they don't know.

On disk the style is a small dict of two words, "calendar" and "numerals". A single word table per field serves both directions. "typed" maps to an empty calendar, so the calendar is probably optional inside `DateStyle`. When reading, a non-dict, a missing field, a non-string or an unknown word gives no style rather than an error. The style only records how dates were last unified, and rejecting the whole file over it would be worse than forgetting it. An older reader would ignore the key in the same way.

The editor side needs more than the file code. `write_to` copies the style into the settings, `take` adopts the loaded one, and `init_vemmo` clears it. `Previous` and `put_back` save and restore it so a failed open puts it back. Tests should round-trip all nine combinations, confirm the key is absent when there is no style, and show that malformed values load as no style without throwing.